When the host presses Enter in the lobby room and the server refuses to start the match (for example because not every player is ready), the lobby stays open but the host sees nothing: the reason is silently dropped. The host should see the refusal text, such as "ALL PLAYERS MUST BE READY", in the room until they try to start again, so they know why nothing happened.

Today `lobby_room_view` builds the title, the wrapped hint lines and the roster rows, but never looks at `flow.error_text`. A refusal like `not_all_ready` leaves the flow in `kFlowInLobby` with the reason set in `error_text`, so the room keeps drawing as if nothing happened. Failures that leave the lobby probably take a separate path with their own display, so I don't want to rework that. The cheapest visible spot is right under the hints. I'll run `error_text` through `sanitize_ascii` with `kShownErrorLength` and append it to `view.hints` when it isn't empty.

The panel width comes from `widest`, which currently takes the title, `kMinContentWidth` and `hints.widest`. The refusal line is not part of the wrapped hints, so I have to add `width_of(font, refusal)` to that max or a long message would overflow. The message also has to go away. Clearing `error_text` in `lobby_room_key` just before `start_match()` on the host's Enter means each new attempt gets a fresh answer. A test should push an Error with code `not_all_ready`, check that the flow stays in the lobby and that the last hint reads "ALL PLAYERS MUST BE READY", then press Return and confirm a second StartMatch is sent and the line is gone.